Each decoding worker loads the whole English pronouncing dictionary, although words the language model does not know can never be recognised. The daemon should load only the useful entries. If that trimming cannot be done, it should warn and carry on with the full dictionary rather than refuse to start.

Right now loadWorkers builds one Recognizer per worker. Each calls load(modelDir), which reads cmudict-en-us.dict in full next to en-us.lm.bin. Every entry whose word is absent from the language model is dead weight in every worker, probably costing memory and load time. I will filter the dictionary once, before the loop, against the language model's vocabulary, then hand the resulting path to each load. That beats filtering inside load, which would repeat the work per worker. To make this possible, Recognizer exposes static languageModelPath and dictionaryPath so both sides agree on the file locations. load also takes an optional dictionary path, so existing callers such as the tests' load(SPEECHD_MODEL_DIR) keep working.

If prepare fails, I only print a warning. I need to make sure path() is then empty, so that load falls back to the stock dictionary. The filter itself should be a pure function over the text and a known-word predicate, so tests can pin the parsing. Alternates like "a(2)" belong to their base word, and apostrophes stay. A tab counts as a separator. A word's prefix does not match the word. A final line without a newline is kept. Empty lines and lines with no separator are dropped.